The sound decoder and the movie stream reader each define their own identical FFmpeg cleanup deleters for format contexts, codec contexts and packets, and the sound decoder also has deleters for frames and resamplers. These should live in one shared place so that fixes and additions do not drift apart between copies.

Right now the sound decoder keeps FormatCloser, CodecFreer, PacketFreer, FrameFreer and ResamplerFreer in its anonymous namespace. The movie streams file repeats the first three. Each deleter wraps the matching FFmpeg free call: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free. The duplication gives no benefit, and because the copies sit in anonymous namespaces they count as separate types. A unique_ptr from one file therefore could never be passed to code in the other. I will move all five deleters into one shared header and include it from both source files.

The header has to be self-contained. It needs the FFmpeg type declarations, including SwrContext, so it probably pulls in the FFmpeg headers inside extern "C", or forward-declares the structs. The deleters should go in a named namespace, or at least not in an anonymous one. A header-level anonymous namespace would bring back the separate-type problem. Unqualified uses such as std::unique_ptr<AVFormatContext, FormatCloser> in OpenMovie and in the decoder must still resolve, so I need to check which namespace those uses live in. Behaviour does not change. The existing decode and subtitle tests should still pass, and a build check that both files compile against the shared header is what matters.